Callers and tests cannot ask the JPEG decoder whether a picture of a given width and height will be decoded by two threads under the current thread setting. Without that, a test cannot tell which path it ran, so it cannot check that both give the same picture.

Today `use_two_threads` is a private member of `JpegDecoder`, next to `decode_scan`. The public `set_threads` takes 1, 2, or 0. With 0, two threads are used only when the machine has a second core and the picture is large enough. The same decoder is now gaining output: `decode` attaches `jpeg::assembled_profile(f)` to the result, and APP2 segments are read. I want a test that proves the two-thread path gives the same pixels and the same profile as the one-thread path. For that, the test has to know which path a given image actually takes, and it cannot guess the size threshold.

I could make a test class a friend or expose the threshold as a constant. Both tie the test to internal details. Instead I make the existing query public, unchanged, and give it a short comment that points to the setting above. With 0, the answer depends on the machine's core count, so the test should ask `use_two_threads` rather than assume an answer. It should then compare the picture and profile decoded with one thread against those decoded with two.